Two things go wrong when matching imported statement lines against the books. First, a line that is really the same booking as one already in the books, within the four-day window, is sometimes not flagged as a duplicate. Its amount differs only in the last bits left by other arithmetic, so it should match, while a real difference such as 25.01 against 25.00 must still not. Second, picking a known currency for a line whose statement uses another code, such as EURO for EUR, renames the books' currency without asking. The user should be asked: if they agree, the currency takes the statement's code and every line using it completes. If they cancel, the books keep their symbol, and only that line takes the currency and keeps it through completion.

The duplicate check treats a booking within four days with the same amount as a duplicate. The cases already cover the date bounds and a one-cent difference. A stored amount of 25.0 compared with 25.0 + 4e-12 probably fails because the amounts are compared exactly. I want the comparison to ignore noise far below a cent but still tell 25.01 from 25.00. The tolerance needs to be tight enough that no real cent difference slips through. I'll add that noisy amount as a case that must count as a duplicate, next to the existing 25.01 case that must not.

For currencies, the test name says the chosen currency takes the statement's code only when it differs. The current expectation is that setting EUR on the first line renames EUR to EURO at once and completes every line, with no alert checked. A renamed currency symbol affects the whole set of books, so a silent rename is too strong. I'll raise question 390 when the chosen currency's symbol differs from the statement's code. The alternate answer renames the currency, as happens today. The default answer (Cancel) leaves the symbol alone and sets the currency on that one line only. That line must then survive completeBankImport as complete, not be reset or re-matched against the statement's code, while the other lines stay incomplete.

The test should first script Default for the second line. It should check that exactly 390 was asked, that the symbol is still EUR, that line 1 is complete after completeBankImport, and that line 2 is not. Then it should clear the alerts, script Alternate for the first line, and check for 390 again, for the EURO symbol, and that all lines complete. The name should say the user decides. Other test files that check the import page and currency choices by mouse may need a look to make sure they answer the new question.